Every test fixture and benchmark that sets up the clone driver's serial line repeats the same port, preamble, speed-script and echo calls for the normal and high-speed profiles. The copies can drift apart, as some already have. There should be one shared way to put a driver on the normal or high line.

Today this fixture's Configure picks kLineProfileHigh or kLineProfileNormal. It then calls SetPort with the profile settings, SetCommandPreamble, SetDataPreamble, SetSpeedScript (HighSpeedScript(0x3338) when high, otherwise empty) and SetEcho(true). The benchmark does the same. The driver test's constructor repeats it for the normal profile. Its high-speed test redoes part of it by hand: it changes port, command preamble and speed script but leaves the data preamble at normal. I move this setup into one shared helper that takes the driver, port, high flag and model, and call it everywhere, keeping SetModel and SetImageSize where they are.

The high-speed test then also gets the high data preamble. If that matters to its expectations, it needs a look. The normal path now explicitly gets an empty speed script. The existing transfer and high-speed tests should still pass, though that does not pin down that the helper configures exactly what the old inline calls did, since the high-speed test now gets the high data preamble.